After a preview refresh, the main window itself works out which table cells changed and tells the model. The window should only trigger the refresh, while the table still updates the new-name and rename-status columns correctly, without duplicate notifications.

Right now `refresh_preview` passes the `ListChange` from `varnel::refresh_preview` to `show_change`. That helper calls `model_->cells_changed` over every row from 0 to `item_count() - 1` for `Column::rename_status` when `status_reset` is set. It then calls it over `first_row..last_row` for `Column::new_name`. That ties the window to the preview's bookkeeping. If the model also learns of these changes another way, the view gets duplicate notifications. I want the window to make the call and drop the helper, along with its private declaration in the header.

Dropping it is only correct if the status-reset and new-name ranges still reach the model through some other path. I need to confirm that path exists and covers both columns, including an empty list, where the old code used a last row of -1. I also need to check whether ignoring the return value now warns, for example if it is marked nodiscard. A test should check that one refresh updates the right cells exactly once.